The source file holding the rock and ball enemies (MoveRock, Rock_big, BigBall, ShotPushBox and related) does not follow the project's current formatting rules. Several statements run past the line width the formatter now enforces, so a format check flags the file and any later edit to it picks up unrelated whitespace churn. The file should be brought in line with the shared style, as the other enemy and gimmick sources are being, without changing any behaviour. Every argument, constant, cast and call order has to stay exactly as it is.

In this file, most of the code already fits the formatter's output. A few long statements are still laid out for the old width, though. One is the fall-speed update in MoveRock, which combines std::min and kRockMostFallSpeed with nested casts to add kRockFallStep. Another is the FireEnemyBullet call in Rock_big::Update. The sourceX computation in BigBall::Draw, with its std::clamp between -154 and 1877, is a third. The last is the EnqueueSpriteEx call in ShotPushBox::Draw. These lines were laid out for a wider limit, and the formatter would now wrap them differently, so the file fails a format check even though its logic is fine.

I'll run the project's formatter over the file instead of wrapping lines by hand. The other sources are being handled the same way: the laser turret, the bomb, the treasure box, the shooters and the cloud. Their changes also show one-line case labels and short function bodies being split apart, which means the rules changed in more than one way. Formatting by hand would probably miss some of those rules and drift from what the tool produces.

The main risk is that a reformat hides a real edit. So after running the tool I'll check that only whitespace and line breaks move. The operands in MoveRock must stay in the same order and keep the double-then-float cast. FireEnemyBullet must still receive its eight arguments, ending with the two 0.0f values. The clamp bounds must stay the same. EnqueueSpriteEx must keep its colour 0xFFFFFFFFu and final 0. The lines the formatter accepts today, such as the overlay ObjectSprite in BigBall::Draw, should be left as they are.

Since nothing in the behaviour changes, the useful checks are mechanical. The formatter in check mode should report nothing for this file. The build should succeed with no new warnings. If an object or diff tool can compare the code with whitespace ignored, it should show no difference. Any existing gameplay or replay tests for rocks, big balls and push boxes should pass unchanged.